The benchmark suite for the calculation core measures only single calculations: one gross-to-net computation with its results texts, and one net-to-gross search, each annual or monthly. Nothing measures how long a whole payroll batch takes when a large staff list in CSV goes through the batch run. That is the path used for real staff files, and its throughput is what users actually feel. I want benchmarks that time a complete batch of tens of thousands of workers, both with gross amounts only and with a mix where many rows ask for a net figure.

Today the file benchmarks `BM_LordoNettoAnnuo`, `BM_LordoNettoMensile` and the two net-to-gross searches at fixed amounts, all straight against the engine. The batch entry point in the app layer (`esegui_lotto`, reading from an input stream and writing to an output stream with `OpzioniLotto`) is not exercised at all. So any cost from CSV parsing, per-row dispatch, output formatting or the mix of net and gross rows goes unmeasured. Multiplying single-calculation timings does not capture that overhead.

I plan to generate the staff CSV in memory once per benchmark, outside the timed loop. That way the file system plays no part and the measurement stays repeatable. The header uses the field names the batch reader probably expects (List1, Text1, Option2 and so on). I still need to check these against the real column mapping, or the rows may be rejected and the numbers would mean nothing. The rows vary deterministically: worker type alternates, every third row is monthly with an amount in a monthly range, and the others are annual. A further column takes "Si" on every fourth row, and two other fields cycle through small values. A `netti` stride marks net requests. With 0 it marks none. With 2 it marks every even row, so about half the staff goes through the slower search. A fresh `istringstream` and `ostringstream` are built each iteration, so stream state never carries over between runs.

I use 50000 rows and report items processed, so the result reads as workers per second. The unit is milliseconds and `UseRealTime` is on, in case the batch does any threading. The returned summary goes through `DoNotOptimize`. The file now needs `<sstream>`, `<string>` and the app header, and the benchmark target probably has to link the app library as well, which I must check in the build files.